Getting the status of a file by path costs more host work than it should. Every such call opens the path, asks for the status through the descriptor and closes it again. On top of that, working out which volume the node belongs to can mean further lookups. Programs that stat many files, such as builds, directory listings and shells, pay for all of it on every call. I want a stat of an ordinary non-link path to cost about one host call. Reported devices must stay correct after files or folders are created, renamed or removed, or the current directory changes.

Today `kcall__krstat_` resolves the path and then opens it with `o_path | o_cloexec`, adding `o_nofollow` when links are not to be followed. It hands the descriptor to `kernel::status_of_descriptor` and closes it. That is at least three host calls per stat, plus whatever `status_of_descriptor` does to decide the device. Deciding whether a node sits under the boot folder goes through `canonical_path`, a readlink on the descriptor's proc link, so the total is probably higher. The cost comes from routing every stat through a descriptor, even though most stats never need one.

My plan is to ask the host directly with one `host::statx` on `place.directory`/`place.path`, always with `at_symlink_nofollow`. If the node is not a link, or the caller asked not to follow, that record is already the answer. Only a followed link goes the old way, by opening with `o_path` (which follows) and using `status_of_descriptor`. I keep that slow path in a small `status_through_link` helper, so link semantics stay exactly what the host gives. I considered calling statx without the nofollow flag when `follow` is set. That would leave me with no place to map the device from, because the final target's location is unknown without a descriptor. Links are rare, so the fallback costs little overall.

The device still has to be decided without a descriptor, so I need a `kernel::device_of_place(place, node)` from a node-volumes module. It can use the now-exported `canonical_path` and `under_boot_folder`. To be cheap it will almost certainly cache what it learns about directories. A cache of names goes stale when names change. So every call here that creates, removes or moves names (mkdir, rmdir, unlink, symlink, link, rename) goes through `after_name_change`, which calls `kernel::names_changed()` and passes the status on. It does this whether the call succeeded or not, because a failed call invalidating the cache is harmless. `kcall__kchdir_` forgets too, since relative places are read against the current directory. Waiting for a child team also calls `names_changed()`, because the child may have renamed things this team has cached. Changes made by unrelated processes are probably not covered by these hooks, and that still needs a look in the cache design.

Some edge cases need care. A failed statx returns `status_from_host(result)`, just as the failed open did, so ENOENT and ENOTDIR should come out the same. When the caller asks not to follow a link, the statx record describes the link itself, which matches what the old `o_nofollow` open and fstat reported. `device_of_place` can fail, and I return its negative status unchanged. `kernel::convert_status` has to fill the same fields, in the same way, that `status_of_descriptor` fills from its own source, so both paths agree.

Path resolution is the other per-call cost. Relative paths without "..", which do not start with "boot", can be copied once and handed straight to the host instead of going through the mount-table rewriting. That lives with `resolve_path`, not in this file.

A test should compare stat results with fstat results on the same node, checking device, inode, mode, size and times. It should cover files inside and outside the boot folder, a link with and without follow, and a dangling link. It should rename or remove a directory and stat again to confirm the device and errors update. It should also confirm that a relative stat after chdir sees the new directory, and that a stat after waiting on a child that renamed something sees the rename.